A channel configured with the "PPP" type cannot be used today. ChanellCreate refuses eCTppp, so any configuration that asks for an IP link carried over PPP on a serial line fails at creation, even though the PPP unit exists in the project. I want the PPP type to work like the other channel types. It should be creatable and set up from the same record: a serial address, the terminal's port, and a time-out for waiting on the connection. Destroying it must also be orderly, so that callers that already drive IP, TLS and serial channels can use PPP without special handling.

Right now ChanellCreate falls through to its default branch for eCTppp and returns false, and a comment there says PPP is not part of this build. ChanellInit has no PPP case either. The PPP unit already provides an IpViaPpp channel class and the process-wide endpoint calls standaloneProxy, standaloneProxyStop and pppPortName. So the missing piece is the wiring in this file. The channel class does not need to change.

Creation is trivial: new IpViaPpp. Set-up needs a dedicated step, ChanellInitPpp. I want the serial address parsed by the existing NameRS232 rather than a second parser, so PPP accepts the same device-path or "<n>:<params>" forms as RS. A port of -1 means a named device, and that name has to go to pppPortName first; I cap the length at 256 bytes. Ports below -1 or above 256 are refused. After standaloneProxy starts the endpoint, ch->init connects to oCC.iPPort with the wait taken from TO, using 5000 ms when it is zero or negative and clamping to INT_MAX. I deliberately do not reuse ChanellInitRS232, because its auto-detection and ioctl SET_TO path does not fit: the PPP channel refuses SET_TO and reports a time-out of 0.

Destruction is the subtle part. The endpoint may keep the channel in its relay table, so deleting the channel while the endpoint still runs risks it touching freed memory. ChanellDestroy therefore calls standaloneProxyStop before delete whenever the channel is an IpViaPpp. The endpoint then cannot be started again in the same process, and a second ChanellInitPpp will fail. That has to be documented in the header, along with the PPP meaning of the time-out and the comment on the enum.

Tests: the test that refused eCTppp in ChanellCreate loses that case. A new test checks that ChanellCreate yields an IpViaPpp that is not yet initialised. On it, get fails, put is kept, GET_TO reads 0, SET_TO is refused, waitin reports IN_GONE, and destroy nulls the pointer. The bad-address table gains PPP entries, "COM:..." and an out-of-range "999:...", which must fail before any endpoint is started.